The guard in KandoPinClock wraps its conditions at different points from the rest of the code, which looks like it was formatted at a narrower line width. Please reflow it to the project's usual line width so it reads like the surrounding code and later changes show only real edits.

KandoPinClock returns 0 when the page has already started, or when any part of the date or time is out of range. The limits are year 2000 to 2099, month 1 to 12, day 1 to DaysInMonth(year, month), hour 0 to 23, and minute and second 0 to 59. Otherwise it pins pageClock to MakeWallTime of those values. The condition currently takes three lines, breaking in the middle of the day check and again in the middle of the second check. So a reader sees the "day" bounds and the "second" bounds split across lines, and the layout doesn't match the formatter's wider setting.

I only want to reflow it into two lines. The whole date part, including the DaysInMonth upper bound, goes on the first line and all the time-of-day checks go on the second. Every comparison and the order of the || terms stay exactly the same, so behaviour doesn't change. Running the project's formatter probably gives this same layout, which is better than tidying it by hand and risking a different break. No tests need to change, but the existing pin-clock tests should still pass.